The ERP column map has no definitions for the balance-quantity, summary-note and document-number fields. Any table or export that includes those fields cannot be typed, so they are lost or fail. Add them with suitable types and lengths so they are handled like the other inventory columns.

The erpColumns() map is built once through add(name, type, ...) calls. Two float quantities are registered in a loop: 期初数量 and 期末数量. The decimal amounts get precision 38 and scale 4, and the NVarChar codes get explicit lengths. 结存数量, 摘要 and 单据号 are not registered at all, so a lookup by those names probably misses. The fix is to put 结存数量 in the existing float-quantity loop, because it is the same kind of value as the opening and closing quantities. 摘要 and 单据号 each need their own add call as NVarChar, since their lengths differ from the codes already there.

I am taking lengths of 12 for 摘要 and 30 for 单据号. These widths still need checking against the real ERP schema, because values longer than that could be cut off or rejected. Callers that walk the map may now see extra columns, and that needs a look too. A test should look up each of the three names and check the type it returns. For the two NVarChar fields it should also check the length.